When a diagram is read from a file or started fresh, the views have to be refreshed without the document being marked modified, and it has to be possible to empty a document's contents. The main window also needs a caption that shows which file is open.

Today the document has only one notification path. markChanged sets the modified flag and then emits changed. That fits user edits, but after reading a file or creating a new document the views still need to redraw, and going through markChanged would wrongly flag the document as modified. So I'll add announceChanged, which only emits changed and leaves the flag alone. I also need clearLists to empty script, coordinates, intensities and notes before a reading or a new document. It keeps the general variables, fileName and the flag as they are, so the caller decides what to reset.

For the caption, programmaCaption builds the program name from kProgramName. That needs the programpaths header, and QFileInfo to strip the folder. It appends " - " plus the bare file name only when that name is not empty.

Tests should check that announceChanged emits changed without touching isModified. They should check that clearLists leaves fileName and the flag unchanged. For the caption, an empty file name should give just the program name, and a path should add " - " and only its last component.